Right now `auth login` does nothing except fail with "auth login is not available yet." That leaves CLI users with no way to sign in to the Kestrovane platform, and every command that needs stored credentials depends on that sign-in. The command should sign the user in through GitHub's device flow. It prints a URL and a code to enter there, waits for approval, trades the GitHub result for a platform token, and saves that token. Failures such as a missing client id, an unreachable API or a rejected sign-in should come back as clear messages, not raw errors.

Today `auth_login` ignores its context and throws a CommandError that says the command is not available yet. Everything it needs already exists alongside it. There is a GitHub device-flow helper with `start_device_flow` and `poll_for_token`, and the `PlatformApi` wrapper now has a `device_exchange` call that posts the GitHub token to `/actions/github_auth`. `save_credentials` writes the token and an optional dev id atomically, with owner-only file mode. So the job is to join these into one command and to decide how strict to be with each answer along the way.

The order is set. First I check that `settings.github_client_id` is non-empty. If it is empty, I stop with a message explaining that it must be the same OAuth App client_id that services/api uses, because a mismatched id would produce a token the API cannot use. Next I start the device flow and read `verification_uri`, `user_code` and `device_code` as strings and `interval` as an integer. Then I print the "Go to … and enter code" line, poll until the flow finishes, and turn any non-empty `error` into a CommandError. After that I build a `PlatformApi` and call `device_exchange`.

How strict to be depends on who is at fault. A malformed device-code answer from GitHub is a protocol surprise. I raise a runtime_error naming the missing member and the type it should have had, because that reads better than the raw JSON exception `at()` would throw. Failures the user can act on become CommandError. A `ConnectionFailure` says the api_url could not be reached, and an `HttpStatusFailure` becomes "Sign-in rejected:" followed by its text. The platform's answer needs a different tolerance. `output_details` might be missing or not an object, so I fall back to an empty object. If `access_token` is missing, not a string, or empty, that counts as a sign-in failure: I show `output_message` when it is a string, and otherwise say the platform gave no reason. An answer that is not an object at all is a protocol error.

`dev_id` needs care. The server may send it as a string or as an integer. I keep an integer as its digits via `dump()`, treat null or absence as nullopt, and reject any other type with a message built from `json_type_phrase`. I print the `github_handle` when it is a string and a plain "Signed in." otherwise. After the exchange I overwrite the GitHub token's buffer with zeros and clear it, since it has no further use. That is only tidying and I make no stronger claim for it. If the exchange throws, the token is not wiped before the error propagates. That probably deserves a follow-up look.

The wiring depends on the `Context` carrying `http`, `sleep`, `settings`, `paths.credentials` and `console`. `GitHubDeviceFlow` is built from designated initializers, so its field names need to match. The headers `api_client.h` and `github_device_flow.h` must be included, and `<stdexcept>` as well. `device_exchange` uses `Bearer::kNever`, which is correct because no token is stored yet.

Tests should run against the emulator with an injected sleep. They should cover the happy path: the prompt text, that the token ends up in the credentials file, and the "Signed in as handle." line. They should also pin these down: an empty client id; a device answer missing a field or carrying a non-integer interval; a GitHub error; an unreachable API; a 4xx from the exchange; a missing or empty access_token, both with and without `output_message`; a numeric dev_id stored as digits; a dev_id of the wrong type; and the absence of a handle.